When a file-name replace runs over many rows, the engine handles every row with the same replace string from scratch. It expands sub-matches, substitutes "<FileName>", expands the template and then runs the regex replace, even though the search, replacement and case option never change between rows. We want the replace string taken apart once and reused for every row, with results identical to the step-by-step path. The engine should also accept a reader for the "<ExifDateTime>"-style placeholders, so photo fields can expand.

Today the text engine exposes separate steps: ExpandSubMatches, ExpandTemplate and RegReplace. The planner calls them one by one for each row, behind a LiteralShield so that a name's backslashes and dollar signs stay literal. Nothing is kept between rows, so the same replace string is parsed over and over. I want a single entry point, CompiledReplaceName, that compiles the search, replacement and ignoreCase into a CompiledReplace and caches it in Private. The cache key is just those three values. I compare them on every call and recompile only when one differs, so a later run with new inputs cannot reuse a stale compilation. compile can return nothing, for replace strings it cannot handle in one piece. In that case the method returns nullopt and the caller falls back to the existing step-by-step route. Keeping the fallback means I don't have to model every template feature up front. Passing d->patterns lets the compiled form share the engine's pattern cache.

The same spot also needs setExifReader forwarded to the template expander, mirroring setTagReader. The planner has to try the compiled path first and join its result back around the scoped part of the name. The main test should run many names, searches and replace strings through both CompiledReplaceName and the one-by-one steps, including ErrorMarker outcomes, and check that they agree. It should also vary rowIndex and the ignoreCase flag.